Merging large ROM sets is slow to start because the big per-ROM arrays are written once into freshly mapped memory, and a fresh process takes a page fault for every 4 KB page of them. Where the system offers huge pages, these arrays should use them to cut that fault cost.

Right now the index's slot table (m_slots), the two partner arrays in EntryMatching (aToB and bToA), the positions built by PositionsBelow, and the merger's m_theirsDiffers are all plain std::vector. Each holds one entry or slot per ROM and is filled once. On a large set, the first write to every 4 KB page costs a fault, and that adds up. A FreshBlockAllocator already exists in HugePages.h. I'll add a MergeArray alias, a std::vector using that allocator, so the element type and vector interface stay as they are. Putting the change in the type means that when huge pages are unavailable, the fallback is handled by the allocator, not by each caller.

The alias can't be swapped in for only one array. Anything that accepts or returns these arrays has to change with it. That includes PositionsBelow's return type, the local positions in match(), the argument to unmatched, and emptyMatching's constructors. std::span over positions should keep working. I'll leave the small bit-vectors and the result vector that unmatched returns as they are. For tests, I want to confirm that merge results are identical to before, including NoMatch filling and the identity positions. I also want at least one test to exercise the path where the allocator can't get huge pages.